Compiled functions can recurse without limit. If a call cycle goes only through the module's own functions and other C callables, it never reaches the interpreter's recursion limit, so it overflows the C stack and crashes the process. It should raise RecursionError as ordinary Python does. Separately, a failed C slot that sets no exception must not end in a traceback that has no exception behind it.

Today `function_vectorcall` dispatches straight to `def->body` when there are no keywords and `nargs` equals `nparams`, and to `bind_and_call` otherwise. The fast path in `call_positional` also jumps into `body` directly. Neither path ever calls `Py_EnterRecursiveCall`, so deep recursion in compiled code eats the C stack until the process crashes. I'll take the recursion check on every entry: once in the vectorcall around both branches, and once in the direct positional path through a small helper. I'm guarding at entry and not in `bind_and_call`, because that covers every route. A refused call never began, so it returns null with no traceback entry. The leave must run on both success and failure.

While I'm in here, `fail` assumes an exception is set. Some C slots, such as an in-place add or an attribute hook, can return failure without one. I'll raise SystemError "error return without exception set" there, the same as the eval loop does. Tests should check that unbounded mutual recursion raises RecursionError and does not crash, and that a slot failing without setting an exception surfaces as that SystemError.